The watch window fetches its run-time texts, such as dialog titles, prompts and status captions, by bare numbers that point at hidden "messageN" labels in the layout. A call like Message(19) or Message(3) gives no hint of which text it shows. Nothing stops a wrong or out-of-range number, and a misplaced number goes unnoticed until someone sees the wrong prompt. The calls should name the text they want, so a reader can check each dialog against its meaning. The layout's "message<number>" labels and the language files that re-caption them must keep working unchanged.

Today TWatchForm::Message takes an int, builds the name "message%1" from it, finds that component, and returns its Caption. If no such label exists it returns an empty string. Every caller passes a literal. In the settings code, RestoreCamera shows 21 while the device opens and 18 once watching starts. SaveSettings asks with 19 under the title 3. The write-failure box in WriteSettingsFile uses 30 as its title. SaveButtonClick reports with 22 under 8. Button6Click and Button5Click ask with 24 and 25 under 3. None of these numbers tells the reader what it means, and the compiler accepts any int.

I want to keep the mechanism and change only the way the text is named. The layout and the language files find these labels by the name "message<number>", so the numbers themselves must not move. A scoped enum with an int underlying type does this well. Its first member is set to 1 and the rest count up in order, so each member's value stays equal to the label's number. Message then casts the member to int to build the same label name. One alternative is to rename the labels in the layout to meaningful names. That would break the existing language files, which re-caption the labels by name, so I reject it. Another is plain named constants. They would still let a raw int through, while an enum class won't convert from int without a cast.

The main risk is the ordering of the enum. If I drop or swap one member, every member after it shifts, and each text quietly points at the wrong label. So I list them in strict numeric order and check the members used here against the literals they replace: OpeningDevice 21, Watching 18, AskSaveChangedSettings 19, QuestionTitle 3, ErrorTitle 30, SettingsSaved 22, NoticeTitle 8, AskRestoreSaved 24, AskRestoreDefaults 25. ApplicationException still checks for the "message1" component by its literal name before calling Message. That check stays as it is, and only the call becomes UnexpectedError. The "Unable to write to " prefix in WriteSettingsFile is a literal that does not come from a label, and I leave it untouched.

Changing the signature means every caller of Message has to change along with it: this settings file, the main form code and the tests. Any caller I miss fails to compile, which is exactly the check I want here.

The existing tests that compare against Message should switch to the names, for example WatchingPaused in the stopped indicator and FacesWhilePaused and FacesWhileWatching for the face list. Those comparisons run through the same function, so on their own they can't catch an enum misnumbered against the layout. A further check would tie a few members to their label captions, for example that Message(QuestionTitle) equals the Caption of "message3", so a shifted member would show up.